When the album runs headless on a machine with no screen of its own, a phone user has to type the gallery's address by hand to find the album. People at the terminal want to see that address and a QR code they can scan. With `--qr`, the program should print a line saying to open the address or scan the code, followed by the code itself, once it is serving. The gallery should serve the same code, so a second phone can scan it from another screen. Output sent to a pipe without `--qr` should stay free of the code. Scripts that read the log should keep seeing the album's own lines.

The headless tests start the real program as a child process with `--headless`, a root folder and port 0. They read its output and check it. One test checks that, apart from lines about previews, the output is exactly the album's log. The headless run is about to gain two things. It will announce itself on the local network, which can add a line beginning "No mDNS responder" wherever no responder is present. It will also print the gallery's address and a QR code when asked or when stdout is a terminal. That first test would then fail on the network line. So I add "No mDNS responder" to the lines it skips, next to the preview lines, and update its comment to say so.

For the new behaviour I pin down the announcement line exactly. It is a newline, then "Open ", the address, " or scan this code with a phone:", then a newline. I match it with a regex because the host's IPv4 address is unknown in advance. The settings ask for port 0 and the address carries the port as the settings give it, so the pattern expects ":0/". I set page=gallery in the settings, so the gallery is the album page and the address ends in "/" rather than "/.lumarind/". Under ChildProcess stdout is a pipe, not a terminal, so the code carries no colour escapes. I compare against `QrHalfBlocks(QrCode(address))` with the default colours. I do not hardcode block characters: building the expected text through the same encoder keeps the test about placement and content, not the QR algorithm. Output arrives bit by bit, so I first wait for the regex. Then I wait separately until the whole announcement plus code appears as one contiguous piece, which also proves nothing is interleaved inside it.

The second half of the promise is that the server hands out the same code. A RawClient asks for "/.lumarind/qr.svg" on the listening port, and I compare the body with `QrSvg(QrCode(address))`. Using the address taken from the console ties the two together, so a phone scanning either copy lands in the same place. This needs the HttpAnswer and RawClient test helpers and the two qrcode headers.

The negative case matters as much. Without `--qr`, and with stdout being a pipe, no code should be printed. I run the program, wait for it to listen, stop it with SIGTERM and require a clean exit. Then I check the output holds neither "scan this code" nor the upper half block U+2580. Checking for the block catches a stray code even if the wording changes. The case where stdout is a terminal and TERM is "dumb" would need a pseudo-terminal. I leave it to the unit level rather than these process tests.

Both new tests end with SIGTERM and an exit status of 0, as the existing ones do. Failures print the collected output, so a wrong address or a missing line is readable at once. The ListeningPort helper gives the real port for the HTTP request, while the printed address keeps the configured ":0".